Before a removal, the check for installed files that are still in use only looks at the names that fit in a fixed-size buffer. With a large product, the names past that limit are never tested, so a file that is open can go unnoticed. The list of services stopped for the check is also capped, so some of them are not started again when the user keeps the installation. The check should cover every logged file and service, however long the log. When it cannot be sure that nothing is in use, it should ask the user rather than report that everything is free.

Today `AnyLoggedFileInUse` uses `GlobalAlloc` to get one block of `kPreScanListSize` bytes (262144). `PreScanLine` copies each full-path name of a kept file, installed file or shortcut into that block. When the next name would not fit, it returns with the comment "list full: not tested", so those files are never opened with share mode 0. If the allocation itself fails, the function returns 0, meaning nothing is in use. If `GlobalLock` fails, it also returns 0. Running services that the pre-scan stops go into a static `stoppedServices` array of 8192 bytes. Any that do not fit are stopped but never recorded, so `StartStoppedServices` cannot start them again.

The cause is the fixed capacity together with a silent fallback. A log of ten thousand files with paths of about 130 characters holds far more than 256 KB of names. When the buffer fills or the memory is missing, the names left untested count as "not in use", which is the unsafe answer. The removal pass in the other file is moving away from its own fixed `kFileListSize` and `kFolderListSize` buffers to a growable list type with first/next iteration. I will use the same type here so that both passes behave the same way as the log grows.

I considered simply raising `kPreScanListSize`. That only moves the limit. It also keeps one large up-front allocation whose failure still reads as "all free". A list that grows per entry needs memory only in proportion to the log. Its add call returns false when it cannot store a name, and that lets me handle the failure instead of dropping the name. For that case I add a `preScanIncomplete` flag. If any file name, or any name of a service that was running, cannot be kept, the check starts from `inUse = 1`, so the user is asked rather than told nothing is open. A name that was never tested is not known to be free.

The data flow stays simple. At the start of `AnyLoggedFileInUse` I free both lists and clear the flag, which replaces the old `memset` of `stoppedServices` and the zero-filled allocation. Then I walk the log with `ForEachLogLine`, test each listed name until one shows `ERROR_SHARING_VIOLATION`, and free the file list at the end. The stopped-services list has to outlive this call: `StartStoppedServices` walks it, restarts each service and then frees it. Names that are not full paths, and shared DLLs whose count `ReleaseSharedDll` does not release, are still skipped as before. Those are deliberate skips, not failures, so they must not set the flag.

A few edge cases need care. An empty log gives empty lists, and `TextListFirst` returning null must end the loop cleanly. The early exit on the first file in use stays as it is. The loop's condition now also covers the case where the flag already forced `inUse`, which skips the file tests entirely. I need to confirm that the list header is included, and that the list type's free call is harmless on a list that is already empty.

Tests should pin down four things. First, a log whose file names far exceed 256 KB, with one file held open near its end, must be reported as in use. Second, many running services, more than 8 KB of names, must all be started again after the user keeps the installation. Third, when adding to a list fails, the check must answer "in use". Fourth, an ordinary small log must still report nothing in use once every file is closed.